The canvas controller keeps every in-progress interaction as loose flags in one shared state struct, such as the palette-drag flags, the drag snap and pose, the dragged helix name and the drawing tool. Nothing stops two of these being on at once, and routing events is fragile. Each interaction should own its own state, and the controller should report a single current gesture.

Today the controller routes events through an ordered chain: palette drags first, then rotation, pressed pieces, scenery and empty canvas. Each of these reads and writes fields on state(), such as helixDragActive, dragHelixName, pieceDragActive, dragSnap, dragPose and drawingTool. Tests poke those fields directly. I am moving to a stack of tools. SelectTool starts at the base, and a palette drag is pushed on top and ends itself on drop or Escape. The controller then answers gesture() from the top tool, tool() from the base tool, and GhostPose() from whichever drag tool is active.

In the helix test, this means checking that gesture() is PaletteDrag after BeginHelixDrag and None after the drop. I no longer check the helixDragActive flag or the name, because that state now belongs to the retired tool. The other tests need the same change. Drag-heading and snap checks should go through GhostPose(), and a new test should pin down that overlays are drawn only while their tool is active.